The commissioning page and the command-line commission verb each carry their own private copy of the code that picks the default operator name from the environment. The two copies have to be kept in step by hand. Both places should take the operator default from one shared helper, so they always agree and future fixes are made once.

Today the page's anonymous namespace has a loginName() that reads USER and falls back to LOGNAME when USER is empty. The CLI verb has an identical defaultOperator(). The page uses it as the fallback in config("operator", …) when building m_operator. The verb uses it when --operator is not set. Nothing is wrong with either today, but the duplication invites drift. If someone later adds a Windows USERNAME fallback in one place, the GUI and CLI would record different operators in commission reports.

I'll move the logic into a single kx::loginName() in framework/core/loginname.h. I'll delete both local helpers and include the header in both files. Putting it in framework core rather than the commission module suits it, because it is generic and other code may want it. Behaviour should stay the same: USER first, then LOGNAME, and an empty string when both are unset. A small unit test of kx::loginName() should pin that fallback order, including the case where USER is set but empty.